The source formatting is inconsistent. Some short functions, loops and switch cases sit on one line and others are spread out. Some wrapped calls and signatures break well before the line limit, while nearby lines run right up to it. This makes reviews noisy, because unrelated re-wrapping shows up alongside real edits. It also makes it hard to follow one house style by hand.

I want the header-writing code and its neighbours brought into one uniform layout, applied the same way throughout. Behaviour and output must not change at all.

Right now the header code mixes layouts. `Now` and `VersionTitle` are one-line function bodies. The `for` loops in `WriteFramed`, `TabHeader`, `TextHeaderBox` and `SetHeader` put their single statement on the same line. The `switch` in `HeaderDate` puts each `case` label and its `return` together. Wrapping is also uneven. In `SetHeader`, the fallback assignment to `d.HeaderLines[0]` is broken onto a second line even though it fits within roughly a hundred columns. In `TextHeaderBox`, the page-count `WriteFramed` call is wrapped in a way that hides its two placed texts. The other files show the same habits: one-line helpers like `OutwinPath` and `Cut`, one-line loop bodies, `case X: return ...;`, and an `if`/`else` pair squeezed onto two lines in the message file rewrite.

The cause is not a bug. Nothing enforces a layout, so each piece was written to whatever looked right at the time. The cost is churn: anyone who reformats a function they touch drags unrelated lines into the change.

I want one rule set applied mechanically to every file, not a hand-picked reflow. Function bodies always go on their own lines, and so do loop bodies and `case` bodies. A short `if` with no `else` may stay on one line, which is what `if (s.SeparatorStyle == 4) WriteRawLine(app, "");` and `if (app.State.AbortFlag) return;` already do. Once an `else` is involved, both branches go on separate lines. Lines fill up to the column limit before wrapping. That is why the `HeaderLines[0]` fallback collapses back to one line, and why `ReadContinuation`'s parameter list joins up in another file. When a call does have to wrap, the break comes after the opening parenthesis or after an early argument, so the argument list reads as a block. The `SetHeader` call in the error-message document ends up breaking after `app,`, and the `WriteFramed` call with the `Bl.` page text ends up breaking after the opening parenthesis.

I could instead go the other way and allow short functions and loops on one line everywhere. But the code is already mostly multi-line, and single-line loop bodies make breakpoints and later additions awkward. Expanding is the smaller, more predictable choice. Keeping short ifs on one line avoids turning every early return and guard into three lines.

The edge to watch is that a pure reflow must not move any token. I need to keep the `"  V"` with two spaces in the `SetHeader` fallback distinct from the `" V"` in `VersionTitle`. The `case` order and `default` in `HeaderDate` must stay as they are. The loop bounds stay as written, `i < 5`, `i < 4` starting at 1, and `k <= at`. None of these may drift while being re-wrapped. The switch in `MessageCause` keeps its `break` for `Lookup::Found` so it still falls out to `return cause;`. The test fixture helpers (`Count` and the contour loop) get the same treatment, so the tests match the production style.

Because behaviour is unchanged, there is nothing new to test. The existing report and header tests should pass untouched, and the generated text, tab and framed headers should be byte-identical. A sensible check is that the program builds without new warnings and that the formatter is idempotent, meaning a second run over these files produces no further edits.